When a site with several controllers is polled, the shift report does not say whose lamps its "Пульт в конце периода" section shows. The "Контроллер" column is also probably too narrow for longer controller names. The report should name that controller, and the test should check this.

Today the shift report's last section is titled only "Пульт в конце периода". In a site the panel shows one selected controller, so a reader cannot tell whose lamps are listed. The report struct has no field for that. AcknowledgementPanel takes only a lamp state source, so I add a second, optional callback that names the owner. It defaults to empty, so single-controller callers stay as they are. MainWindow returns the selected controller's name only while a site is polling and the id is in range. Otherwise it returns an empty string, and the plain title remains. In eventsHtml I widen the "Контроллер" head to 17 and take the space from the number, "Получено", "Событие" and "Время события" columns, so that a name like "Котельная" probably fits without breaking.

The existing onePageShift test should pin this down. I build a two-event shift and set every event's controller and the report's lamp owner to "Котельная". The text pulled from the PDF must contain "Контроллер" and exactly three occurrences of the name: two rows and the title. It must also contain "Пульт в конце периода: «Котельная»". Counting three occurrences also catches the name being split across a line.